The Help menu's web commands (Visit Website, Source Code, Online Help, Comments and problems) always point at a fixed site and mail address. When they cannot be opened, nothing happens and the user gets no word. That happens when no program is set up to open addresses, or when the target is a local guide that was left out of the installation. The commands should lead to the configured site or mail address when there is one, and otherwise to the installed user guide in the interface language. When an address cannot be opened, the program should say so in an error message that names the address or file.

Today OpenTarget hands the target to UrlOpener if one is set, and otherwise to QDesktopServices::openUrl. It drops the result, and the comment admits that a failure is not reported. Each help command builds its own string from SiteAddress or MailAddress, and that only works while those constants hold a real address. I want SiteAddress and MailAddress to be allowed to stay empty, with the commands then falling back to a local user guide, so I am moving the choice of address into one HelpPageAddress(HelpPage, Language) helper. Then the menu, the four commands and TVelkMenu::Homepage all agree. I could have kept the string concatenation in each handler, but then the fallback and the language choice would be copied four times.

For failure reporting, openUrl returning false covers the case where no opener is installed. A missing local file is different: openUrl may well hand the file to a browser that then shows an error page. So for a local file I check QFileInfo::exists first. The test hook UrlOpener also has to return a bool so tests can simulate failure. On failure I show MsgCannotOpenAddress in Doc->language(), followed by '\r' and the address. For a local file I show the path rather than a file:// URL, because that is what a user can act on. The text needs a Farsi entry as well.

The tests should cover several things. Each command opens the site or mail target when one is configured, and the guide otherwise, with anchors for source and feedback. Online Help in Farsi opens the Farsi guide. A refusing opener produces exactly one message that contains the target, shown as a path when it is local. The site assertion has to accept an empty SiteAddress.